Opening a large recording freezes the main window until it is fully read and every curve is built. There is no sign of progress and no way to stop it, and closing the window does nothing until the work ends. The data grid also gets slow and memory-hungry when a file has millions of rows. I want a long open to show its progress in the status bar, with a way to cancel that keeps whatever was read so far. Closing the window during an open should cancel it and then close. The grid should stay responsive however long the file is.

Today every way of opening a file (Open1Click, Button1Click, DropFiles) calls LoadDataFile and then RebuildAllChannels straight through. LoadDataFile wraps the read in gridModel_->BeginChange/EndChange and a Finish guard that restores quiet_. RebuildAllChannels just loops RebuildChannel over the channels, and each RebuildChannel switches off XYPlot1's updates and turns them back on itself. Nothing reports progress, so the window is dead for the whole open. The grid is a QTableView whose vertical header is set to a fixed resize mode with a default section size of 16, which probably costs per row on huge files. I will swap it for the TStringGrid, which keeps nothing per row, and set its default row height to 16 and column width to 64. The header has to include TStringGrid.h in full, since users of StringGrid1 had a complete type before.

For progress I give LoadTargetAdapter a Progress override that forwards to a LoadProgress laid over the status bar, and I pass DataLoadOptions through to LoadWaveformFile. Stepping the progress has to let the event loop turn, or the bar never paints and the cancel button never gets a click. That turning is the real hazard. While a load runs, the user can drop a file, press Open or the demo button, change channel settings, or close the window. So I track what is running in work_ (None, Loading, Rebuilding). LoadDataFile, RebuildAllChannels, Open1Click, Button1Click, DropFiles and dragEnterEvent all refuse while something runs. RebuildChannel refuses only during Loading, because during Rebuilding it is the rebuild's own step. A refused request should have no effect, not queue up.

Closing is the delicate part. I can't tear the window down under a load that is still on the stack. So closeEvent ignores the event, sets closeAfterWork_ and cancels the progress. The Finish guards of both the load and the rebuild clear work_ and post the close with a zero-delay QTimer::singleShot, so it runs after the stack unwinds. RebuildAllChannels also refuses when closeAfterWork_ is set, so a cancelled load doesn't go on to build curves just to be thrown away. A cancelled load ends like an early stop, not an error: the grid keeps what was read, and the status bar says 読み込みを中止しました。.

OpenDataFile puts one Begin/End around both phases, so the bar spans the whole open. The inner Begin/End calls probably nest rather than hide the bar; I still need to check that in LoadProgress. The plot should paint once at the end. RebuildAllChannels now disables updates itself, so RebuildChannel remembers whether updates were on and resumes only if it was the one that turned them off.

For speed, when a channel's power is 1.0 and the grid already knows the extents of both that column and column 0 from the load (KnownExtents), RebuildChannel hands them to SetPoints and skips its one scanning pass. With any other power the old pass still runs, because the scaled values have different extents. After the rebuild, active curves with at least kPrepareFrom points get what their first paint would build, built ahead by PrepareCurves on two threads, with a progress step per curve. Because another thread may fill the grid, GridModel has to show nothing between BeginChange and EndChange.

Tests should pin down several things. A second open, or a drop, during a load is ignored. Closing during a load cancels it, keeps the partial rows, shows the message, and closes exactly once afterwards without rebuilding. The known-extents shortcut gives the same extents as the scanning pass, and a channel with another power still scans. A full rebuild leaves the plot with updates enabled and paints it once. The grid shows the same cells as before for a small file.